A QR card saved to the photo album currently comes out with transparent rounded corners. Saved pictures should be opaque, with the corners filled white. Apart from that, they should match what is drawn on screen, at three times the screen's scale.

The QR card test saves the card and reads back the newest album item. It checks that the picture's pixelWidth equals the QRCodeView bounds width times 3 times the main screen scale. Nothing checks the alpha. Because the card has rounded corners, the areas outside those corners stay transparent in the saved picture. In an album viewer they probably look black or odd. The saved card should be opaque, with those corners painted white.

The companion renderer test points to the approach. The card is painted on a worker from a drawing taken on the main thread. An opaque option fills the corners with white, and the test checks that a pixel inside the card stays identical to the main-thread render. The alternative, adding a white background view behind the card before rendering, would alter the live view tree. The save path in the card code still needs a look so that it asks for the opaque render. In this test I keep the existing width check and add isOpaque on the stored picture, and I extend the comment to say the corners are on white.